Swapping in a new working-copy folder flushes every written file of the whole file system before the rename, which is costly and too broad. Only the staged files the swap depends on should be flushed, so that a power cut cannot leave an emptied new folder.

Today TWorkingCopySwap::Commit calls SyncFileSystemOf on the staging folder before renaming it to "<folder>.~ready". That flushes everything the file system holds dirty, not just our files. It exists because the working-copy copies use TDurability::Scratch and skip their own flush. Without some flush, a power cut after the rename could leave the old folder gone and the new one holding empty files. I want to flush exactly the files the swap depends on. Flushing each copy on its own would cost one flush per file, so I collect them in a TFlushBatch instead. Commit takes the batch, adds the staging folder's entries, and flushes it. If the flush fails, Commit returns false before the rename, so the old folder stays in place untouched.

Every caller now has to fill the batch. TStorageManager gets a Flushes pointer that CopyToStorage passes to CopyFileReplacing. StageImport and StageEmpty add the pack-state and define files they write. TStaged carries the batch into CommitStaged. StageSave uses its own batch too. SyncFileSystemOf then has no callers and can go. A test should check three things: a failed flush leaves the old folder untouched, every staged file is in the batch, and no files outside the batch are flushed.